The covered-zone check misses obvious cases. A circle zone lying wholly inside a larger circle, or a polygon zone lying inside a single circle or convex polygon, is not reported as covered. This happens because the bounding-box corners stick out past the curved or slanted edge of the outer zone. An exact duplicate of a circle or polygon zone is missed for the same reason. These targets should be recognised as covered whenever one convex zone holds them entirely, so users get the notice they expect.

Today `covered` takes the target's bounding box and cuts it at every edge of the zones' boxes. It then asks `holdsCell` whether all four corners of each cell lie in one zone. This works for rectangles. For a circle zone, though, the cell corners near the rim fall outside the circle even when the real target sits just inside it. So a small circle inside a big one, or a triangle inside a circle, comes back uncovered. Any slanted polygon edge has the same trouble. The comment already admits the answer errs towards silence, but these are the common cases users actually draw.

I'll add a precheck that runs before the cell test and asks whether any single zone holds the whole target. An identical kind and values always counts. A circle holds a circle when the centre distance plus the inner radius is no more than the outer radius. A polygon target is held by a convex zone when every vertex passes `g.contains`, since a convex region holds the hull of points it contains. A non-convex polygon zone has to be rejected here, because vertices inside it do not imply edges inside. Other kinds of zone I treat as convex, which holds for circles and rectangles. A circle target in a polygon, and any other pairing, is left to the existing cell test, which still handles rectangles well. Merging cells of several zones with curved edges is out of scope.

I should confirm that `convex` handles degenerate polygons and that `contains` includes the boundary. Otherwise touching cases fail. Tests should cover a circle just inside another, an internally tangent circle, a polygon inside a circle, a polygon inside a non-convex zone (not covered by this path), and an exact duplicate.